Sent mail and saved drafts live only on this machine today. A delivered message never reaches the account's Sent folder on the IMAP server. A saved draft is not mirrored into the server's Drafts folder, so other mail clients don't see it. Users expect sent mail to show up in Sent on the server, with no Bcc in it, and drafts to sync and be replaced when saved again. A copy that could not be stored while the server was down must not be lost, even across a restart. It should be retried and named in the status line.

Right now the app forgets a message once it is delivered. On MessageSent it clears `pending_send` and drops the linked draft from the local mailbox. Nothing goes to the server's Sent mailbox. `StoredDraftLink` only holds a local `MessageId`, so a draft on the server has no stable identity that a later save could replace. Other clients, and this app after a restart, see neither sent mail nor drafts.

The engine side is getting an AppendMessage command on the replay lane. It either reads the delivered bytes from the outgoing store by content key, or builds them from a `DraftData` with a given Message-ID. After storing a draft it deletes other Drafts copies that carry the same Message-ID. That means the app must remember a Message-ID for each saved draft, so `StoredDraftLink` gains `message_id`, empty until the draft is saved with one. Because the append is a replayed change, the existing retry-with-backoff path covers it. Its mailbox is cleared on renewal so that it follows the current folder list.

I don't want to fire an append and hope it works. The copy has to be written into the document first, through `keep_sent_copy`, and only removed when the server confirms, in `append_stored`. That way neither a failure nor a restart loses it. Sending can only happen once the account's folders are known, so the FolderList event is the trigger for `post_pending_appends` and `post_pending_drafts`. `appends_posted` keeps one run from handing the same content key to the engine twice. `append_failed` names the failed copy in the status line. If the engine reports `kAppendCopyMissing`, there is nothing left to store, and the record should be dropped rather than retried forever.

Drafts also need a local view. `show_stored_drafts` puts the document's "drafts" records into the Drafts folder. `shown_drafts` tracks which messages stand for records, and a server message matching one of them (compared with `shows_same_draft`, ignoring the date) shouldn't appear twice. `remove_saved_draft` removes the record, the model message and the server copy, and sending from a draft should call it. `discard_asked` makes discarding a saved draft take two presses, because it now deletes from the server too. `document_seen` keeps the live document for handlers that run outside sync. A reply or forward has to carry the original's attachments, which is what `forward_attachments` does.

Tests should send messages with a Bcc and check that the server's Sent folder holds them byte for byte, without Bcc and flagged \Seen. They should also take the IMAP server down during a send and check that the failure shows in the status line. After a window restart all copies should arrive, and Sent should list every message. For drafts, saving twice should leave exactly one copy on the server.